TLS sessions cannot present a client certificate, so servers that require one refuse the connection. Users want to name a certificate and key through ZEL_TLS_CERT and ZEL_TLS_KEY, and to get distinct errors when their own certificate is unusable and when the server refuses it.

Today TlsChannel::handshake takes only the fd, the server name, a single verify flag and the timeout. Failures come back as kCertificateRejected or kTlsFailed. A lone bool can't carry a certificate path, a key path or a legacy switch. Adding more positional parameters through handshake and Socket::startTls would get unwieldy fast. So I'm grouping them in a TlsOptions struct that defaults to verify on and legacy off, and passing it by const reference. The header comment must list the two new last errors, kClientCertificate and kClientRefused, and the C-side error constants need to match them.

There are edge cases to handle. A key given without a certificate is an error, not silently dropped. An encrypted key must fail instead of prompting. Under TLS 1.3 a refusal only arrives after the handshake ends, so when a certificate was requested I wait briefly for the server's verdict. Tests should pin down each error mapping, including a missing or mismatched key and a server refusing the certificate.